The helper's register and unregister outcomes are tested across several scenario tests. Each test runs a chain of steps that carry state from one step to the next: flags are flipped midway, calls are cleared partway through, and directories are removed and rebuilt. This makes it hard to see which starting situation leads to which exit code, message, module call and leftover files, and adding a case means threading it through that history. I want every outcome written as its own independent case that starts from a clean root. Each case should also check that a real camera on the system is never touched.

Today four tests share the register/unregister outcomes: RegisterLeavesAnotherProgramsModuleAlone, FailuresToLoadOrWriteLeaveNoFiles, UnregisterRemovesFilesAndUnloadsOnlyOurOwnModule and UnregisterKeepsAModuleThatServesOthers. Each one builds its situation step by step. One sets `loads` false and later true again. One clears `calls` before the /etc case and wipes `sys/module` and `etc` by hand. Another removes `video5` before the last unregister. What each assertion depends on is whatever the earlier lines left behind. Some checks are also uneven. Only one test confirms that the integrated camera at `video0` survives. The failed-load cases never say which module calls were made.

The fix I have in mind is to describe each case by its starting conditions and its expected results, and run them all through one loop that resets the world first. The starting conditions combine freely: already registered, module directory present, another program's loopback device, our own Vidloom device, load failing, no device appearing, unload failing, and /etc/modprobe.d blocked by a plain file. A bit mask holds them naturally. The expected results per row are the exit code, a message fragment, the exact `calls` made by the command under test, and the files under etc afterwards. I prefer one data-driven test over patching the existing tests to reset between steps. The table makes gaps visible, and a new situation becomes one row instead of another chapter.

Each iteration removes `sys` and `etc`, adds the non-loopback "Integrated Camera" at `video0`, and sets `loads`, `makesDevice` and `unloads` from the mask. When the row is marked registered, it registers first with an ASSERT. Then it applies the remaining setup and clears `calls`. That way the expectation covers only the command being judged. This changes four expectations. The "serves others" unregister now expects no calls rather than `{kLoad}`, because the load belonged to setup. The failed-unload row expects exactly `{kUnload}`. The failed-load and no-device rows now pin `{kLoad}`. The blocked-etc row expects no calls at all, which keeps the old "nothing loaded without its configuration" guarantee. It lists `etc/modprobe.d` as the only etc entry, since the blocking file is the one that remains. Every row ends by checking that `video0` still exists.

There are edge cases to get right. Rows that expect success carry an empty message, so `said("")` has to pass trivially. That holds if `said` is a substring search, which I should confirm. I also need to check whether `err` is reset by `run` or accumulates across iterations. If it accumulates, a message from an earlier row could satisfy a later row's check, and I would need to clear it per iteration. The ASSERT on the setup register aborts the whole test rather than one row, which I accept because a broken register makes the remaining rows meaningless anyway. SCOPED_TRACE with the mask value tells me which row failed.

The rows are the old scenarios. Register returns kOtherProgramsDevices when the module is loaded with no devices and when it is loaded with another program's device. Register succeeds untouched, with our files in place, when a Vidloom device is already present. Register returns kModuleFailed with "Secure Boot" or "no device labelled", and kFileFailed with the modprobe.d message. Unregister succeeds with an unload, and succeeds with nothing at all when nothing was registered. Unregister returns kOtherProgramsDevices with "stays loaded", and kModuleFailed with "still using".

Nothing outside this test should need to change. The fixture helpers `addDevice`, `run`, `said` and `etcFiles`, plus the `kLoad`, `kUnload` and `kOurFiles` constants, are used as they already exist. Together the rows should pin the full mapping from situation to code, message, calls and files, so that any change to the helper's behaviour breaks a specific, named row.